The LV2 hosting tests and the LV2 preset tests each keep their own copy of the code that pulls the plug-in's saved settings out of JUCE's LV2 state, which is a base-64 chunk under the "StateString" property. The two copies are already drifting apart. This file also carries a stray leftover comment. There should be one shared way for the tests to read those settings, so a change to how the state is stored only has to be handled in one place.

In this test file, a local `savedSettings` asks the plug-in for its state. It cuts out the text between `:StateString> "` and the next quote, decodes it from base 64, and turns the bytes back into XML with `getXmlFromBinary`. It returns null if the decoding fails. The preset tests have a near-identical `lv2SavedSettings` that does the same thing. The shared test header already holds `loadBuiltPlugin` and `render`, so I'll move the helper there as an inline `Lv2SavedSettings` and have both tests call it. I'd rather not have one test file include the other's helpers, because the header is already what both use. The preset side is also changing so that `StateChunk` goes through `copyXmlToBinary` and no longer writes the magic and length by hand. That makes it more important that every reader decodes chunks the same way.

The behaviour should stay the same: a missing or undecodable StateString still gives null, and the tests keep their `ASSERT_NE(..., nullptr)` before reading attributes. I'll also drop the orphaned comment "Runs a program and returns what it printed", which sits above `parameter` and no longer describes anything. After this, `StateRoundTrips` should still check that the restored plug-in's settings element is `settings` and carries each known setting. I still need to check that both test files include the header, and that nothing else refers to the old names.